The names that make up a store's on-disk layout are spelled out as string literals wherever they are used. This includes "meta", "data", "index", "queue" and "state" inside a dataset directory, and the segment file naming. The dataset code, the segment code and others each join their own pieces, so the layout is defined nowhere as a whole. A typo or a rename in one place would leave the others silently out of step. We want every directory and file name of the store to be built, and segment names to be parsed, from one place. Behaviour and the on-disk format must not change.

The dataset code builds its paths by hand today. Dataset::create and open_impl call join_path(data_dir, "meta") to find the meta file. create makes the two subdirectories with separate create_dir_all calls on "data" and "index". Index::create and Index::open get join_path(data_dir, "index"). queue_dir() returns join_path(g->data_dir, "queue"). remove_leftovers walks a literal list of "data", "index", "queue" and "state" to clear what an interrupted create or drop left behind. The segment code does the same with "data", and it holds segment_file_name and parse_segment_file_name next to its own logic.

The layout is therefore spread over several files as bare strings. The leftovers list is the most fragile part. It has to match exactly what a dataset directory can contain apart from meta and identifier. Nothing ties it to the places that create those entries, so a new entry added elsewhere could be missed by the cleanup.

I'm moving every layout name into one paths module: a paths.h with a header comment that draws the whole tree, and a paths.cpp next to it. The names become constants such as kMetaFile, kDataDir and kIndexDir. Builder functions such as meta_file, index_dir, queue_dir and data_dir take the dataset directory and return the path. kDatasetContents is defined as an array of those same constants, so remove_leftovers iterates over it as string_views. create_dataset_dirs replaces the two create_dir_all calls and keeps their order: data first, then index. The segment name formatting and parsing functions move into the same module, along with the journal and index name parsers, so naming and parsing live together. I could have left small constants local to each file, but then the one full picture of the store would still be missing.

The edge cases are about staying byte-for-byte the same. The builders must produce exactly the strings the old join_path calls did, because existing stores have to keep opening. kDatasetContents must keep the same four entries. The old list visited them in the order data, index, queue, state, and so does the new array. join_path now has to accept a string_view name in remove_leftovers and in the builders, which take string_view roots, so I need to check that it has a string_view overload or that one converts cleanly. parse_segment_file_name keeps its behaviour unchanged: an optional leading '+', digits only, and overflow detection.

Other files need the same treatment. The segment set now sets its dir_ through paths::data_dir. The index, journal, state file, identifier and lock-file code probably still build their paths by hand and should switch to the builders. The declarations of the moved segment name functions have to come out of their old header so there is only one definition. Every file that calls them must include paths.h.

For tests, I want each builder pinned to its literal result, for example meta_file("d") giving "d/meta". Creating a dataset should still produce the data and index directories. A create over leftover data, index, queue and state entries should still remove them all. Round-trip tests should cover segment_file_name and parse_segment_file_name, including the '+' prefix, non-digit input and overflow.